Today the destinations box stages its lines exactly as typed, with surrounding spaces and lower case kept. So "ue " or "eua" silently matches nothing, and the report quietly comes out empty or wrong. Destination codes should be compared the way the plant stores them. A code that names no destination should stop the run with a message naming it, in both the form and the command-line run. "MI" is always accepted, since it covers rows with no destination. When the orders box names orders, the orders-without-output listing should keep to those orders. The header caption should show the codes as they were compared.

Right now InsereDestinos clears key 3 and stages each non-blank line through db::TaggedValue::fromText(line) as typed. The existing test even pins " MI" and "UE " with their spaces. Plant codes are trimmed and upper case, so typed variants never match. Nothing checks the codes beforehand, so a typo gives a report with no rows instead of an error. I'll add destinationCode (trim plus toUpper) and destinationCodes (the non-blank codes, first to last) to this header. Staging, the checks and the header caption in headerCaptions can then share one normalisation, and what is staged, what is checked and what is displayed can't drift apart.

For checking, I want two entry points. DestinoNaoLocalizado returns the first unknown code, or an empty string when all are known. The CLI needs that to raise its own UnknownValue. ConfereDestinos throws session::InputError with "ATENÇÃO! Destino não localizado: %1. Por favor verifique." for InsereListas. "MI" is skipped before the lookup in QUELM_PEC.DESTINO_ABATE, because rows with no destination count as domestic market whether or not the plant keeps that row. Internal spaces stay, so " eu a" becomes "EU A" and is refused. Tests should cover case and space normalisation, CRLF line endings, acceptance of "mi", and refusal naming the first bad code (XYZ between valid ones). InsereOrdensSemSaida's comment needs updating for the typed-orders restriction.